The CR3 forge header declares its structs with four-space indentation inside struct bodies. The rest of the code uses two spaces, and so do the decoder sources. This affects Cr3CcdtLine, Cr3CtboRecord, Cr3CanonMetadata, Cr3ImageAreas and Cr3Track. Sibling forge headers such as the CR2 and CR3 option structs and the camera table have the same drift. The result is diffs that mix style changes with real edits, and a formatter check that flags these files. The header should follow the project's two-space style, and its behaviour, layout and comments should not change.

This header declares the CR3 building blocks: the CCDT line and CTBO record, the Canon metadata bundle, the image areas, and the track description passed to makeCr3Trak. Every struct body is indented four spaces. The free function declarations are flush left and fine. Nothing is wrong semantically. The members, their types, the default values (thumbnailWidth 160, thumbnailHeight 120, kind Raw, trackId 1) and the trailing comments are all correct. The problem is only that the style disagrees with the two-space convention used across the project.

The cause is likely that these forge headers were written before the formatter config was settled, or were never run through it. The same pass over the project also reflows the decoder sources. It splits one-line functions such as be16, magnitude and crxReadQP onto several lines and rewraps long expressions to fit the column limit. That tells me the goal is to match the formatter's output exactly, not to hand-pick an indentation. I'll run the configured formatter over this header rather than edit it by hand. Doing it by hand risks small differences in how trailing comments are aligned. For example, the comments after cmp1 and areas in Cr3Track, and the ones on the cmt fields and thumbnailJpeg, need to stay aligned to the same column after re-indenting.

Edge cases are few. The nested enum class Kind declaration inside Cr3Track must stay on one line with its default initializer. The comment about the sample-to-chunk table {1, 1, 1} must stay attached to sampleSizes. The multi-name declarations (cmt1 through cmt4, and image, leftMask, topMask, active) must keep their order, because aggregate initialization elsewhere probably depends on member order. The comments must stay byte-for-byte identical apart from leading whitespace.

The sibling headers (the CR3 forge options and result, the camera table, the CR2 options) and the decoder sources need the same treatment, so I'll format them in the same pass to keep things consistent. As for testing, no behaviour changes, so I'm not adding a new unit test. The existing build and forge round-trip tests should pass unchanged. The useful check is that the formatter in check mode reports this header clean, and that a whitespace-insensitive comparison of the file shows no differences.